The report tests seed the facturi and operatiuni tables with dates written the way a user types them in the windows, such as "05.03.2004". Date columns are moving to a stored form like "2004-03-05" and will refuse any other text. Once that happens, these fixtures would write rows the database rejects, or rows the report queries no longer match. The report tests should keep accepting the dates they are written with today. What reaches the database should be the stored form, so the reports are tested against the data real entry produces.

The `invoice` and `operation` helpers in this report test build insert statements by hand. Right now they quote the `date` argument exactly as the caller wrote it, in the dotted day-first form. Once date columns demand the stored ISO form, those inserts would break the check on the column, or write dates that month filters and comparisons no longer line up with. The callers throughout the test all pass typed dates, and I would rather not rewrite every call site.

I'll wrap the date in both helpers with the new `storedDate` from data/Values.h, which this file already includes. It parses the typed form and returns the ISO form. If the text doesn't parse, it returns the text unchanged, so a date already stored as "2004-03-05" passes through. That way any caller already giving ISO keeps working. A malformed date still reaches the column and is refused there instead of being silently fixed. I could have converted each literal to ISO by hand, but the tests read more naturally in the form users type. The other fixture files being updated take the same approach.

While I'm here, the ui includes move into alphabetical order after the reports headers, and the long concatenation in `operation` gets rewrapped. Neither changes behaviour. Places in the test that compare report output or send typed dates through the windows should stay in the display form. Those probably still need a look if any of them compare against the raw stored value. The existing report tests passing unchanged is the check that the conversion is right: same rows, same totals, same displayed dates.